Several test files each define their own message-recording sink, and this one also defines its own PATH override. The copies have drifted apart: some register themselves, some count messages, one keeps formatted strings. The tests should share one recording helper so they behave consistently.

This SyncTeX/run-command-line test carries a private RecordingSink that registers itself through SetMessageSink in its constructor, clears it in the destructor, and stores each TMessageRequest in shown. It also has a ScopedPath that swaps PATH and restores it afterwards. The other test files repeat the sink with small differences. The mail test only counts messages. The links test keeps "title: text" strings. The QPDF and command-line tests do not register in the constructor, so the shared sink's registration behaviour needs a check against those fixtures.

I'll include a shared RecordingSink header and drop the local class. The PATH override probably already exists beside FakeProgram, which the mail test uses for ScopedPath, so I'll include that and drop my copy too. Callers then move to one interface. Counting becomes shown.size(), and the links test needs a texts() accessor that keeps its exact "Shell Error: ..." comparisons. The other assertions should pass unchanged against the shared helper.